The three timeout fields in the task parameters (connect, send, receive, positions 8 to 10) are barely documented. Only the receive timeout has a note ("longest silence while receiving"), and nothing says what the connect and send timeouts bound, how the three combine, or what happens when one runs out. Callers cannot tell how long a stalled request may hang or whether a timeout is fatal. The parameter documentation should state all of this plainly.

Today `connectTimeoutMs`, `sendTimeoutMs` and `receiveTimeoutMs` all default to 20000. Only field 10 carries a note, and it covers the case once data is flowing. A caller reading the struct cannot learn how long a server may take to accept the connection, how long it may take to start answering, or how a breach is reported. Those are the things people need when they tune the fields for slow servers.

I want to write the contract down once, in one comment above the three fields, rather than squeeze it into the trailing per-line notes. The three fields are linked. Field 8 is the deadline for the connection to be established. The first byte of the answer must arrive within fields 8 + 9 + 10, counted from the start of the request. After that, no single silence may be longer than field 10. A breach of any of these counts as a failed connection with code 9 and is retried. Splitting this across three end-of-line comments would hide the summed deadline, which is the least obvious part. With the shorter notes, I also realign the comment column for the fields from 8 through 17, and the field numbering stays intact.

The comment only helps if the engine really behaves this way. I still need to check the request code: does it measure the first-byte deadline from the request's start, does it reset the silence timer on every read, and does it report code 9 and retry instead of aborting?

Tests should cover three cases. A server that never accepts should fail after about field 8. A server that accepts but never answers should fail near the sum of the three fields. A server that stalls mid-body longer than field 10 should fail. Each case should produce code 9 and a retry.